The codebase has no single formatting convention, and it shows across files. Some files put namespace and block braces on the same line and others on their own line. Entries inside BEGIN_MESSAGE_MAP blocks are indented in some files and not in others. Long conditions break before the `||` or `&&` operator in some places and after it in others. Trailing-comment spacing also varies. Every review ends up carrying whitespace noise. The goal is to bring the frame window sources and the tests into one consistent style that the formatter produces, with no change in behaviour, so that future diffs only show real changes.

Right now the main frame file opens its anonymous namespace with the brace on the same line. It indents the ON_WM_CREATE, ON_COMMAND and ON_REGISTERED_MESSAGE entries inside its message map. In OnCreate it breaks the two combined failure checks, the CreateEx/LoadToolBar pair and the Create/SetIndicators pair, so that `||` starts the continuation line. The comment after the first kIndicators entry is also padded out with a run of spaces. The other frame sources and the message-map tests have the same kinds of drift, plus same-line braces on if and for bodies.

I want the formatter's output to be the source of truth, not hand edits, so every file settles on the same rules. Those rules are: braces on their own line for namespaces and control blocks, binary operators kept at the end of the broken line, and one space before a lone trailing comment, with consecutive trailing comments aligned to one column. For message maps, the formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls and not as a block, so the entries end up flush left. I could tell it to treat those macros as block delimiters to keep the indentation. But accepting the flush-left result keeps the configuration simple and gives the same output in every file, so I'll take that over keeping the old look.

Nothing in the logic may change. The operands and order of each `||` stay the same, so short-circuit evaluation still skips LoadToolBar when CreateEx fails and skips SetIndicators when Create fails. The indicator array keeps its entries. The message-map entries are the same macros in the same order. The existing message-map tests should pass unchanged. The only real check is that everything still builds and the suite stays green. No new test is needed for a whitespace-only change.